The canvas still talks to the lane model with plain integer lane numbers. Its shown-lane render picks the Delay lane with 0 and the Speed lane with 8, each through its own render call. Now that the lane model takes typed lanes, the canvas should say which lane it shows as a lane value and go through the model's common render path. That way no drawing code depends on magic numbers or on lane-specific special cases that can fall out of step with the model.

Today VeskCanvas reads `laneIndex()` as an int in `renderShownLane`, `paintLaneBody`, `buildLaneCurve`, `paintLaneGhosts` and `paintNodeHandles`. `renderShownLane` branches on that number in three ways. Lane 0 goes to `renderDelayLane`, lane 8 goes to `renderSpeedLane`, and everything else goes to `renderLane (lane, out, numSamples)`. The lane model's interface is moving to `vesk::Lane` values, with no clamping of out-of-range ints. So these call sites need a typed lane, and the numeric branches become both wrong in kind and fragile.

I'll have the canvas expose `shownLane()`, returning a `vesk::Lane`, and use it at all five call sites. In `renderShownLane`, the Delay case goes through `renderLaneCurve (lane, out, numSamples, false, false)`, keeping the two false flags the old delay call passed. Every other lane, Speed included, goes through `renderLane (lane, out, numSamples, false)`. Speed loses its own branch, so the model's `renderLane` probably has to handle Speed itself, and its new trailing flag should match what `renderSpeedLane`'s false meant. I still need to confirm that in the model. I considered keeping `laneIndex()` and converting at each call. I rejected that because the tests and `CurveCtx::lane` are moving to the typed lane too, and one accessor keeps the meaning in one place.

The other methods only swap the local `lane` to `const auto`. Calls like `isLaneDrawn (lane)` then pick up the `Lane` overloads. I need to check that nothing in those bodies still does integer arithmetic or comparisons on `lane`. Tests should check three things. Rendering the Delay and Speed lanes through the canvas gives the same samples as before. `shownLane()` follows `setView`. A curve-panel command for a lane no longer shown is still dropped, with `previewLane` compared against `vesk::Lane::feedback`.